The two mask commands that copy the background onto the over layer (32798 and the full-mask variant) currently do nothing at all when the image has no background. They are guarded off entirely, so the full-mask variant never sets its mask and neither row shows the layer it is meant to show. Without a background, only the copy itself should be skipped. The rest of each row should still happen: the full-mask row sets every mask byte to 255, and both rows show their layer. This should hold with and without an over layer present, and the tests should pin it down.

Today both rows are built with a HasBase predicate, so on an image without a background the command is passed over as a whole. The existing test folds them into LayerCommandsDoNothingWithoutTheLayersTheyRead. It asserts that the layers are unchanged and that Shown() stays at 1, and the comment there says the copies "likewise need a background". That is the wrong contract. Only the copy depends on a background. Setting the mask and showing the layer do not, so the guard suppresses more than it should.

The smaller fix is to drop the HasBase predicate from both rows. CopyBaseToOver then returns early when IsBaseEmpty() is true, before it touches the over layer or sets overChanged. I prefer this to a second predicate or a special path in the full-mask lambda. The early return sits in the one helper both rows share, so 32798 and the full-mask row get the same rule. The full-mask lambda still reaches SetMask(255) after the copy is skipped. HasBase then has no users and can go.

On the test side, I remove the copies from the "do nothing" test and trim its comment. A new test covers four cases: each row, with and without an over layer. For the with-over case I call CopyToOver, make the over pixels writable, fill them with 40 so they are recognisable, set the mask to 9 and clear maskChanged. In every case the background must still be empty afterwards, and the current and over buffers must be byte-for-byte what they were. For 32798 the mask must be untouched. For the full-mask row every mask byte must be 255, even with no over layer. The show count is 2 for 32798 and 4 for the full-mask row.

The test also checks the quiet parts. No message appears, so I clear env.messages before the run. doc->LastState stays -1, meaning no history state is recorded, and the frame ends idle. The full-mask row shows the current buffer, but without a background nothing is recomposited, so after Paint() the current buffer must still equal what it was before. That catches any accidental blend against a missing base.